A vCard value that merely contains a colon somewhere is taken as a link, even when it is plainly broken inline data, such as corrupt Base64 with a stray colon far into the text. Such values should be read as inline data and fail as broken data, rather than be mistaken for resource names.

Right now IsLink checks that the value starts with an ASCII letter. It then scans every following character until it finds a colon and returns true. The loop body is only partly in view, but it probably returns false on any character that is not a letter, digit, "+", "-" or ".". Base64 is made of letters, digits, "+" and "/", so a damaged Base64 payload whose first "/" comes late can still run on to a stray colon. It is then taken as a URI scheme. That sends corrupt inline data down the link path instead of letting it fail as Base64.

Real schemes are short, so I will cap how far the scan looks: at most kLongestScheme, set to 20, characters after the first letter. A value needs no other special handling, since a scheme still needs a leading letter and the same character set. The comment will say that a long run before a colon counts as broken Base64. A test should pin down that a short scheme like "http:" still counts as a link, that a colon just inside the limit is still found, and that one past it is not.